Exporting recipes to the Miravel archive format is slower than it should be. Recipe files are gzip-compressed in the background, but each one is then compressed again as an archive entry on the exporting thread, so that second pass runs one file at a time while the background threads mostly sit idle. Both compression steps should overlap with writing the archive. At the same time, reading further ahead must not let memory run away when a recipe carries a large photo, which can make its file text megabytes long. The exported archive must stay correct and readable.

Right now `Compressors` runs `gzipCompress` on two worker threads and returns the gzip bytes through a future. `writeOldest` then calls `archive->add(name, file.get(), currentMoment(), kEntryLevel)`, and `ZipWriter::add` opens the entry with minizip in its normal mode, so zlib deflates the gzip bytes again at level 9 on the exporting thread. That second deflate is probably where much of the time goes. It runs serially, and it caps how much the two workers can help.

I want to move the entry deflate onto the workers as well. `ZipWriter` needs a way to deflate an entry on any thread and to add that result later. I'll add a `DeflatedEntry` that holds the raw deflate data, the uncompressed size, the CRC-32 and the level, plus a static `deflateEntry` that builds it and an `addDeflated` that writes it. Inside `addDeflated` I open the entry with minizip's raw flag set, write the bytes as they are, and close it with `zipCloseFileInZipRaw64`, passing the real size and CRC. The zip64 decision also has to come from `entry.size`, not from the data length. `add` then becomes `addDeflated(name, deflateEntry(bytes, level), modified)`, so both paths share one implementation. For the raw stream, the Gzip module gets a `rawDeflate` that uses window bits -15. I'll fold the zlib loop into a shared helper so that it and `gzipCompress` don't drift apart. `rawDeflate` clamps the level to 0..9, and level 0 stores the data.

Another option would be to keep a plain `add` and run several writers in parallel. But a zip is written sequentially, so handing over deflated bytes is the natural split. Each worker job then becomes `deflateEntry(gzipCompress(text), kEntryLevel)`, and the future, the queue and the packaged_task types change to `DeflatedEntry` together.

Once the workers do more, eight files ahead is probably too few to keep both of them fed, so I'll raise the count to 32. A count alone is risky when one recipe is megabytes of text, so I'll also track `waitingBytes`, the sum of the uncompressed text sizes still queued. The loop now keeps writing the oldest entry while the count reaches `kFilesAhead`, or while the bytes exceed 16 MiB and more than one entry waits. That second part of the condition means one oversized recipe still gets queued and compressed instead of spinning forever. I have to subtract each entry's size in `writeOldest` before the write, so the counter stays right even on an error return. I can only get the text size by calling `recipeFileText()` before moving the text into the job, so I'll keep that size in the `Waiting` struct. A named struct also reads better than the pair.

The CRC and size describe the bytes the reader gets back out of the entry, which are the gzip data and not the recipe text. A wrong CRC would give an archive that looks fine but fails on reading. The reader already checks each entry's length and checksum, which is a good guard here.

A test should deflate entries on a separate thread at level 0, level 9 and for empty input. It should check that level 0 comes out larger than the input and level 9 much smaller, and then add them with `addDeflated`, commit, and read them back identical. It should also add a copy with its CRC flipped and confirm that reading that entry fails, so the raw path really does carry the given checksum.